Each conversion group's source table name, source column list and progress label are written out as literals in more than one place. The products filler has its own SELECT text and its own "TBESTOQUE" label. The conversion-structure lookups keep their own maps of the same tables and columns. These copies can drift apart, and a rename in one spot can silently break the query or the reported structure. Each group's definition should live in one place, and the products conversion should read from it.

Right now BuscaProdutosBDOrigem builds a hard-coded SELECT of twenty-six columns from TBESTOQUE. PreencheConverteProdutos passes ProgressWalk its own literal "Convertendo Produtos - Registro " and another "TBESTOQUE". EstruturaConversao::tabelaOrigem and colunasOrigem keep separate maps holding the same table and the same column list, and tabelasDestino and tabelasReferencia hard-code their answers per key. I am moving those lookups onto a shared GruposConversao::busca(chave) record. The fillers should draw from the same definition, so I give the products filler per-group constants, kColunasOrigem, kTabelaOrigem and kPrefixo, and build the query as "SELECT " + columns + " FROM " + table. The clientes, fornecedores, grupos and classificação fiscal fillers get the same treatment. Wherever the constants end up living, they probably need to be the same strings the GruposConversao record exposes, or the drift just moves somewhere else.

The query has to stay byte-equivalent where it matters. The spacing around FROM must be right. The clientes query kept a trailing space, which is harmless. The column list must still contain the field names the lambda reads, such as CONTROLE and CODIGOBARRA. A test should check that the built SQL for products equals the previous statement. It should also check that EstruturaConversao::colunasOrigem("PRODUTOS") returns the same list of names and that the progress label text is unchanged.